In the calendar day planner, short appointments such as fifteen-minute ones are drawn too thin to read. Their text is lost, and a wrapped label can show half-cut lines. The arrow keys move the date without choosing the appointment in the new hour. Ruler text can be hard to read on its fill colour.

Short blocks should show at least one line of text. The selected block should show its whole text. Keyboard navigation should select appointments the same way a click does.

Today a block is drawn exactly at its laid-out rectangle. A quarter-hour item gets only a quarter of hourHeight, which is often less than a text line. Word-wrapped text that doesn't fit gets a partial line clipped at the bottom. HandleKey moves the date, but the selected item stays where it was. I don't want to change the layout itself, because lanes and minutes must stay as laid out so no other block moves. Instead, ExtendShortPlannerBlocks grows short blocks down to one line. It never grows a block into a block below it in the same columns, nor past the content end. DrawnBlockRect then lets the selected block grow further down over its neighbours until its full text fits. BlockLineHeight supplies the minimum height. Text drawing moves to whole lines, with an ellipsis on the last one that fits.

For the keys, I add SelectItem so that a key and a press share one path and the same notification. PlannerItemInHour finds the item whose block covers the new hour. When no block covers it, the selection becomes -1. Tests should pin down two things. First, the arrow-key selection sequence, where kPlannerSelectionChanged fires only when the selection actually changes. Second, short blocks get taller while their lanes and start minutes stay unchanged. I also add m_rulerTextColor and m_focusColor, chosen to be readable on their fills.